The card-file keyword match only checks a fixed four letters. The channel source reader needs five letters, so it keeps its own case-insensitive keyword check. Keyword matching should work for any number of leading letters and live in one place, so every reader matches keywords the same way.

Today the header declares same_first4, which is true when a word has at least four characters and its first four, lower-cased, equal the first four of the lower-case keyword. The channel source reader matches on kKeywordLetters, which is five. For that it has its own keyword_is, a loop over std::tolower, so the same rule is written twice. I want one function that takes the letter count n, with same_first4 kept as an inline wrapper passing 4. That way the existing four-letter callers need no edits. Rewriting every call to pass 4 would touch many call sites for no gain.

The keyword must have n characters or more, because std::string(keyword, n) reads n bytes from it. The header comment should state that requirement. The channel reader then drops keyword_is and its <cctype> include, and calls same_first with kKeywordLetters for both the search and the "input" check. It probably needs line_reader.hpp for the declaration. Tests should cover words shorter than n, mixed case, and n = 5 telling apart keywords that share four letters.